The public interface of this stream class is hard to read. Its declarations sit under twelve numbered section comments whose groupings don't match what the members do. Error handling is spread over four sections, the station name is filed under "abort and errors", and the prebuffer wait and bitrate check are filed under "errors and waiting". Readers looking for a member end up scanning the whole class. I want the declarations grouped by purpose, each group with a comment saying what it covers. No signature or behaviour should change.

Right now the class body runs through numbered sections from "1. reset and paths" to "12. errors and waiting". The numbers add nothing, and several groupings are misleading. The error members are scattered. LastErrorText sits with Reset and the data folder. ShowError sits with the abort flag. ConnectErrorText and ShowConnectError sit among the texts. RefreshLastError comes last, next to WaitForPrebuffer and CheckBitrate. StationName is under "abort and errors", although it is a display text. FadeOut has a section of its own, as do the three sync setters, and each of those sections is tiny.

I'll regroup the declarations by what a reader is looking for, and swap the numbers for one-line comments that describe each group.

Opening covers OpenFile, OpenURL, OpenURLs and OpenAndStartFile. I'll put Reset, the abort trio and FadeOut there too, because stopping and aborting belong with opening. DataFolder and SetDataFolder also go there for now, since they were already paired with Reset.

The settings and state block stays where it is, under a clearer comment, and so does the library-wide block. SetMetaSyncs, SetStallSync and SetEndSync join the channel wrappers, since they act on the open stream too. StationName moves into the texts group. All five error members go into one errors group. bassEvent keeps its own short comment. WaitForPrebuffer and CheckBitrate become a small "steps of starting playback" group. The hooks keep their comment about OnStreamData running on the download thread under m_metaMutex, minus the number.

I considered the lighter option of fixing the comment text in place. It wouldn't fix the scattering, because a good comment can't describe a section that mixes abort flags with error display. I also considered pulling the error or text handling into separate helper classes. That would change how callers and subclasses reach these members, which is far more than a readability fix calls for. Moving declarations within one class changes no names, types or defaults.

The main risk is that most of these members are virtual. Reordering virtual declarations changes the vtable layout, so everything that includes this header has to be rebuilt together. Anything compiled separately against the old layout would break silently. I don't expect that here, but it probably deserves a quick check for plugins or prebuilt binaries that derive from this class. Source-level overrides aren't affected, since overriding goes by name and signature, not by declaration order. Inline bodies like IsAborted reading m_aborted.load() stay unchanged. Only the position of their declarations moves, and member data order isn't touched, so object layout is the same apart from the vtable.

I also have to make sure every declaration survives the move exactly once. StationName keeps its default maxLength of 0. The OpenURL flags default stays. No member is dropped or duplicated while moving RefreshLastError, WaitForPrebuffer and CheckBitrate out of the last section. The implementation file needs no edits, because definitions don't depend on declaration order. It's still worth skimming for comments that refer to the old section numbers, and the same goes for any derived class headers.

No behaviour changes, so there's nothing new to assert. The test is a full clean build with the existing tests still passing. If subclasses mark their overrides with override, the compiler confirms that each moved virtual is still matched. Otherwise a build with override warnings turned on would catch a signature that slipped during the move.